Decoding a large progressive JPEG spends noticeable time and memory up front: several per-block tables are allocated and filled element by element (the block-index table with -1) before any scan is read, and most of them often stay untouched. Setting up these tables should cost next to nothing until they are used, with identical decoding results.

In each TProgressiveComponent, nonzero, dc and kept are std::vectors sized to every block. MakeProgressiveImage fills them with assign(), and kept's "not kept" marker is -1, so it can never start as plain zeroed memory. The scan positions work the same way: starts and fresh are assigned in full, and fresh is a std::vector<bool>. I want all of these to be zero-initialised arrays (TZeroedArray) that probably get their zeros cheaply from the allocator rather than by writing each element. That requires zero to mean "not kept", so kept becomes uint32 holding 1 plus the block's index.

Every reader and writer of kept has to follow: Kept() tests != 0, both Block() overloads and TUnitWalk subtract 1, KeepAll stores i + 1, and Keep() sets the slot after the resize to blocks.size() / 64, which equals the new index plus 1. The memory limit in Keep() keeps the count well inside uint32. fresh becomes uint8 storage and starts a TZeroedArray, so Segments and WriteInterval need their reference types updated. Tests should confirm that progressive output is byte-identical, that Keep() on an already kept block changes nothing, that after KeepAll every Block() points at its own DC, and that rewriting a segment still starts at the right positions.